The loaded-module tests cover the exact predicates, Delaunay and outline-sorting components, but not the component that turns self-intersecting outlines into simple polygons. Nothing checks that its interface is published with its slots in the right order and with the right parameter names. Nothing checks either that the registered class can be created through the module and gives correct output. I want module-level coverage for it: the reflection of its interface, one real split of a self-crossing outline, and a check that asking for it under an unrelated class id fails.

Today PublishesEachInterfaceWithItsSlotsInOrder compares the Reflection string of each published interface against its expected slot list. SortsOutlinesThroughBothRegisteredClasses creates components by class id, runs them on a small input, and checks that a bogus id gives no component. IntersectingOutlinesProcessingInterface has neither kind of check, so a renamed parameter, a reordered slot or a broken registration would only show up in callers. I extend both patterns. The reflection text has to list GetSimplePolygons with outlinePoints, disjoinIntersections, >points, >pointCounts and >outlinePointIds. It also lists GetHull with the same inputs but no counts output. It sits next to the OutlineProcessingInterface line, since the component also reports GetSupportedInput.

For behaviour I want an input whose answer is easy to reason about. A five-pointed star drawn in one stroke fits. I build its five vertices by stepping 4π/5 around the unit circle, starting at the top. That gives five proper crossings well away from the endpoints, so it doesn't touch the "endpoint too close to another segment" path that the sweep now guards with CheckInserted. With disjoinIntersections set to true, I expect the call to succeed and return true. I expect two loops, and the smaller one is the inner pentagon of five points. I take std::min of the two counts because the test shouldn't depend on the order the loops come out in. Each crossing point is new, not an input vertex, so it should carry outline id -1. Every crossing lies on both the outer loop and the pentagon, which gives ten -1 entries in ids.

I also assert that GetSupportedInput reports INPUT2D. Creating this interface under SortOutlines2DExactClass must fail, which mirrors the negative check in the sort-outlines test and confirms that class ids are not accepted across interfaces.

The test needs the private_geom intersectingoutlinesprocessing header. It also uses std::cos, std::sin, M_PI, std::min and std::count, so I still need to check that cmath and algorithm are already included in this file. The test has to sit before the final unload test, which relies on running last.